The word-list editing dialog builds its captions and buttons with its own private helpers: one that makes a wrapping, top-left label and can colour it blue, and one that makes a button with auto-default turned off. Other screens place their controls through a common shared facility, so this dialog is an outlier that has to be kept in step by hand. It should build its labels and buttons the shared way. Nothing visible may change: blue headings, wrapping captions, the footnote on one line sized to its text, and Enter in a text box never pressing a button.

The dialog's constructor places every control from fixed twip-style rectangles converted by px_rect. For text it uses a local etiquette helper: it creates a QLabel, sets its geometry, turns word wrap on, aligns it left and top, and for headings sets a "color: blue;" style sheet. For buttons it uses a local bouton helper, which creates a QPushButton, sets its geometry and turns auto-default off. It does that so that pressing Enter in nom_outil or mot does not fire modifier, ajouter or any other button. Both helpers live in the anonymous namespace and are used only here, so the same decisions are probably repeated in other dialogs.

The project has a shared header, ui/controles_places.h, with label and button factories that take a place and a description of how the control should look and behave. I will use those instead of keeping private copies. Then this dialog's controls are built the way the rest of the interface builds them, and any later fix to the factories reaches this dialog too. I keep one small local function, legende, that returns the dialog's caption look: left and top alignment, wrapping on, and optionally the blue colour. I also keep one shared value, sans_defaut, that turns the default-button behaviour off. Repeating those options at fifteen call sites would only add noise. Putting them in one place also keeps the reason for the no-default setting as a comment, as it is now.

The footnote Label7 needs care. Today it goes through etiquette, so wrap is switched on and then switched straight off, and adjustSize then fits it to one line, because its given place is a little short for the font. With the shared factory I just do not ask for wrapping, and I give only the left-top alignment. I still need to check that the factory leaves wrapping off unless it is asked for; otherwise adjustSize would give a different shape. In the same way, I should check that the factory's default for buttons does not override the auto-default setting I pass. I should also check how it applies a colour. The old code used a style sheet. If the factory works through the palette instead, the blue text should look the same on this dialog's own palette, but that is worth a look.

Some things I leave as they are: Command1's red bold style sheet, the frame, the two list widgets, the nom_liste label with its white background, and the event filters on the two line edits. The nommer call at the end also stays, so the object names do not change. The other test files are moving away from public member access to lookups by name through controle, so those names matter. The designated initialisers need the alignment flags wrapped in Qt::Alignment so the field types match.

A test should open the dialog and check the following. The six heading and caption labels wrap, are aligned left and top, and the two headings show blue text. The footnote does not wrap and has been resized to its text. Every button, found by name, reports autoDefault false. Most importantly, typing into nom_outil and into mot and then pressing Return must not change either list through a button click.

I will also search for any other use of the removed local helpers. Since they were in an anonymous namespace nothing outside this file can use them, but the tests may hold assumptions about how these labels are styled. Those tests should be rerun against the new way the controls are built.